Tapping a link to another card in the detail view's web page can misbehave or crash. The flip to the linked card loads that card, and loading it may change the list of all cards while it is still being walked. Following a link should flip to the right card reliably.

Today webViewShouldStartLoadWithRequest walks ArrayDeTodasLasCartas_ looking for the dictionary whose "index" matches the link name. Inside the loop it takes a mutable copy and starts transitionWithView, whose block calls CargarNuevaCartaEnStack, ActualizaColorCarta and cargaHtmlWebView. Loading a new card can probably alter ArrayDeTodasLasCartas_. If the block runs, or the list is touched, while the range-for still holds iterators into that array, the walk goes on over a container that may have changed under it. The fix I want is to finish the search first: keep the mutable copy in a ns::Ref, stop at the first match, and only then start the flip, outside the loop. Capturing the copy keeps it alive even if the list later drops the card it was copied from.

This also means one match gives at most one flip. When no card matches, nothing happens. The code after the flip, which is not part of this edit, still needs a look to check what it returns in both cases. The same pattern of holding a Ref or copying a list before calling out to code that can lay things out again probably applies in other places too. A test should follow a link whose loading changes the card list and confirm that only the linked card ends up loaded.